The "Show setting file in Finder" button and the shortcut hint label in the shortcut settings panel compute their own small font. They scale the widget's font by 11/13 in points, so on a typical desktop they come out at a different size from the small text in other windows. That size also overflows the rows laid out for it. These controls should use the same small system size as every other window.

Right now ShortcutContainer has its own anonymous-namespace helper, smallSystemFont(widget), which takes the widget's font and multiplies its point size by 11/13. The panel calls it for m_pushButton1 and m_labelKeySetting. The result depends on whatever the desktop font happens to be, and it is in points. The shared SystemFonts code now treats every window size as logical pixels and gives "SmallSystem" a fixed kSmallSystemFontSize of 11 pixels in the application's family. So this local scaling is now the odd one out. It shrinks a desktop-sized font instead of matching the layout's fixed size, and at 96 dpi the point-based result runs larger than the space made for it. The prefs window has a similar helper that scales a default QFont rather than a widget's font, and I'm replacing it the same way, so the two panels stay consistent.

I'll delete the helper and call SystemFonts::font("SmallSystem") for both controls, adding the include. I could keep the helper and just switch it to pixels, but the shared function already gives the right size, and keeping a copy would let the two drift apart again. The palette colour on the label stays as it is. Because SystemFonts::font reads QApplication::font(), the family now comes from the application font rather than the widget's own font. That should be equivalent unless a stylesheet overrides it, which is worth checking. A test should check that both controls report a pixel size of 11 and the application's family, whatever the desktop's default point size is.